Loading the gallery list blocks the caller. It waits for the whole HTTP reply through a yielding GET and only returns once the list is parsed or has failed. The window should stay responsive while the list downloads, so the load needs to start a request on the event loop and return at once. Whoever asked should be told later, once, whether the load succeeded or how it failed. The failure handling must stay as it is: a host-not-found shows the Portuguese connection error box and aborts quietly, other failures reach the application's error box, and the connection is always dropped at the end.

Today LoadGalleries calls fetchListTold, which wraps fetchList, which calls http.getYielding with a WaitHandler and turns the body over to readGalleryReply. The nested try blocks split failures into two kinds. A SocketError with kHostNotFound shows the "Erro na conexão" box and throws Abort. Any other std::exception is rethrown through galleryListFailure. The caller stays inside LoadGalleries for the whole transfer, and the waiting is only made tolerable by the yielding handler. That is the root of the problem. The HttpClient now has a start(url, callback) that runs the request on the loop and delivers an HttpOutcome holding either a body or an exception_ptr, so the load can be built on it.

I'll make LoadGalleries return the RequestId from http.start and take a GalleryLoadEnded callback in place of the WaitHandler. The reply handler does the reading. It turns the outcome into a body or throws, parses it, captures any exception, then calls http.disconnect(), then calls ended(failure). I call disconnect before ended so the callback sees the client already idle, as the old code left it on return. I keep the try around start itself, so a synchronous throw from start still disconnects and propagates. Completion failures can't propagate out of a loop callback, so they go to ended as an exception_ptr instead of being thrown.

The classification moves into a helper, bodyOf, which rethrows reply.error and catches it. The host-not-found message box becomes its own function, tellHostNotFound. One subtlety needs care. In the old code the Abort thrown from the inner function passed through the outer catch of std::exception, so Abort must not derive from std::exception, or it was being wrapped by galleryListFailure all along; the new code throws it from a handler, which its sibling does not catch, so it no longer depends on that, and I should check Abort's base. Now both catches sit in one try. A SocketError that isn't host-not-found must itself go through galleryListFailure, because a throw from one handler isn't caught by its sibling. Parse errors from readGalleryReply are not wrapped, which matches the old behaviour, where readGalleryReply sat outside fetchListTold.

The lambda captures http, ui, the table and items by reference, so callers have to keep them alive until ended runs. Cancel is the client's business, and it's probably worth checking that a cancelled request neither calls the handler nor leaks the connection. Tests on a manual loop with a posting fake client should pin down several things. LoadGalleries returns before any GET is logged or any box is shown. After the loop turns, the log reads GET then disconnect, and ended is called exactly once. A host-not-found failure shows the box and ends with Abort. Other errors arrive wrapped by galleryListFailure. A synchronous failure in start still disconnects.